Several file helpers still pass raw integer descriptors around and close them by hand. `open_regular_file` returns a bare int that its caller has to remember to wrap, and it closes the descriptor itself when a check fails. The temporary-file writer and its close check do the same. Every descriptor should have one owner from the moment it is opened, so that a new early return cannot leak one. Behaviour otherwise stays the same, including close errors being reported.

Right now `open_regular_file` returns -1 or a raw descriptor. It opens the path with O_PATH into an `Fd`, checks with fstat that the entry is a regular file, reopens it through /proc/self/fd, and compares device and inode. On a mismatch it calls ::close itself. `file_crc32` then wraps the returned int in an `Fd`. The ownership change happens at that function boundary, and the manual close in the mismatch branch is exactly the kind of spot that leaks if someone adds a return later. I'll have it return `Fd` directly. Every failure becomes `return Fd()`, and the failed open folds into the same condition as the fstat and inode check. Its caller then just takes the value.

The writer side has the same problem. `replace_with_new_file` holds an int, runs a lambda, then calls `close_written(int)`. I can't simply let the destructor close that descriptor, because a failing close may mean the text never reached the disk, and that error has to be reported. So `Fd` gets a `close()` that releases the descriptor, closes it, and returns 0 or errno. EINTR still counts as success in `close_written`. The fill, sync and close steps move into one function that takes `Fd&`. One difference from today: if fchmod, write or fsync fails, the close is no longer checked explicitly, and the destructor closes the descriptor. The first error is reported in either case. `fd.close()` on a descriptor that is already released returns 0.

Tests should check that a non-regular entry, such as a FIFO or a directory, gives nullopt from `file_crc32` without blocking, and that a regular file still hashes. They should also check that a failed replacement leaves no temporary file behind and keeps the old content whole.